When a URL with an opaque path has spaces right before its query or fragment, such as "data:text/plain,hi ?x", the parser drops those spaces. The path therefore loses data, and the result no longer matches what the URL standard now specifies. The space just before the "?" or "#" should be kept, encoded as %20, so the path stays intact and the serialization reparses to the same URL.

Right now the OpaquePath state calls strip_trailing_spaces on url.path whenever it meets '?' or '#'. Every trailing space is thrown away. The current standard instead keeps them: a space whose next code point is '?' or '#' is appended as "%20", and any other space is appended as a plain space. Percent-encoding only the last one is enough. Once it is "%20", the serialized path no longer ends in a space, so reading it again gives the same path. I'll drop the stripping helper and add a space case that looks ahead with remaining(). To make that check run for each space, the encode_run predicate also has to stop at ' ', so a run never swallows a space. A space followed by anything else still takes the encode_run path. Space is not in the C0Control set, so it should come out unchanged.

The edge cases to test are "a  ?q", where only the final space becomes %20; a space before "#"; a space in the middle of the path; and round-tripping the href. In the same pass, parse_plain_http_url is renamed to parse_plain_url, so Url::parse, the fuzzer and the fast-path tests need the new name. A corpus-wide check that the fast path agrees with the state machine, with and without a base, is worth adding alongside.